A save now checks what it wrote by reading it back from the keypad, but the randomized fault-schedule tests still only inject transport faults: dropped replies, NAKs, stale ACKs, unplugs, failed writes and silence. Nothing tests a keypad that acknowledges a write and then forgets it, or stores it slightly wrong, and that is the case the verification exists for. The time bounds these schedules allow for a save also ignore the read-back, so a correct save could exceed them. I want both the current and legacy schedules to cover these faults, and I want their bounds to account for verification.

Today `currentSaveBoundMs` prices a save as `packets * 3 * (500 + 50 + 5)`, plus `itemCount() * 10`, plus the spike, and then returns `3 * worst + 2000`. `legacySaveBoundMs` uses 20 ms per key and per lighting record plus 200. Both model only the writes. Once a save that wrote anything goes on to `verifySavedItems`, it spends more time reading, and a slow but correct save could trip the bound. The bound has to include the read-back, and it has to stay an upper bound.

For the current protocol the read-back reads whole layers, one per layer that received keys, so I count the distinct `item.layer` values in `snapshot.keys` with a `std::set`. I allow the 5 s deadline per layer and 1.5 s per lighting record. Charging per key would overcount, and the layers are what the reads actually cost. The legacy protocol reads a layer as one report per key, at up to 120 ms each, plus a lighting read per layer. There is no clean per-layer count to derive from the snapshot there, so I use a fixed budget: four layers of 25 keys plus one lighting read, each at 120 ms. Those are probably the largest legacy layouts, and the budget only needs to be generous enough. I add the read-back inside `worst`, so it is tripled like everything else.

Next come the schedules. The virtual keypad is gaining two faults. In one, a request is answered normally and then the keypad forgets it. In the other, what it stores differs from what was sent. In the current schedule I widen the switch from `rng.below(6)` to `below(8)` and give cases 6 and 7 to these faults. They reuse the same command choice: one of the write commands 1, 2, 5, 9, or `AnyCommand` 25% of the time. With "any command", the fault may now land on one of the verification reads instead of a write. That is a legitimate schedule, and the plan comment should say so.

The legacy schedule needs more care. Reads answer from the keypad's working memory, so forgetting the commit would be invisible to a read-back. I therefore only forget what a read can show. That means a key write, 0xFD, or the lighting write, 0xFE, and the lighting write only on an R20Wide, because the Old keypads have no lighting read. Lighting is picked 30% of the time when `r20` holds and the snapshot has lighting. For `nth` I pick within the actual number of key or lighting writes rather than the 1–8 range that other faults use. A fault aimed past the last write would never fire, and the schedule would claim a fault it never produced. The stored-altered case only targets key writes, again within `snapshot.keys.size()`. I extend the switch from `below(3)` to `below(5)`.

The plan strings matter because they are what a failing schedule prints. The legacy one shows the command in hex, which matches how 0xFD and 0xFE are written elsewhere.

The property the tests should pin down is unchanged in spirit: whatever the schedule, a save either reports success with the keypad holding exactly what was sent, or it reports failure and leaves the affected items dirty. It must also finish within the new bound. A forgotten or altered write that still reports success is exactly the bug these schedules must now catch. Other tests that count written reports, such as the one in the device-write tests that expects a single report, need to allow for the extra layer read.